At the cashier, whatever is typed into 实收金额 is not reliably understood. Full-width digits from a Chinese input method should count as ordinary digits. Letters, exponent forms like 1e30, and amounts above 99999999.99 should be refused, not treated as empty or stored. The message should name the field and echo the typed text, so the cashier can see what went wrong.

The cashier's received-amount entry needs the same treatment the fee and field rules are getting. A typed amount is read, rounded to cents and checked against the money ceiling. A refusal says which field failed and quotes the exact text. The settlement tests show why this matters. The settlement tests' comment says a fee of 450,000,000,000,000 was once stored, and 900,000,000,000,000 overflowed into a misleading message. The received amount probably has the same weakness. I want cashier::receivedAmount to return a Posted<Decimal> carrying ok, message and value. It should parse through the shared Decimal reading, which now accepts full-width digits, and through the shared limit check, so the wording cannot drift between fields.

The test is data-driven and pins the expected messages exactly. Blanks around the text are trimmed. "99.995" rounds to "100", and "１００" reads as "100". Empty input gets "请输入实收金额。" rather than being read as zero. "abc" and "1e30" are refused as not valid numbers, with the text quoted in “”. "1000000000" is refused as past the limit, and the message states the maximum of 99999999.99. The test checks ok against whether a message is expected, and it compares the value only when the amount is accepted, as a canonical decimal string.